The dashboard does not show when a node is out of service. Its tiles keep their alarm colour and give no sign of its state, and they offer no way to take a node out of service or return it. Operators need to see this on the tile and act on it there, while the value keeps showing.

Right now DashBoard builds two DashBoardDeviceItem tiles per node in setDevices, forwards only their clicked signal as deviceClicked, and has no idea of service state. The alarm monitor knows which serials are out of service, but nothing carries that to the tiles. So I am adding setOutOfService, which takes a set of serials, walks m_items, and sets each tile's state by checking deviceNumber() against the set. Because it sets every tile on every call, tiles of nodes that are back in service get cleared rather than left grey. I am also adding outOfServiceRequested and backInServiceRequested signals, relayed from each tile's context menu by connecting them straight to the board's signals rather than through a slot as clicked is. The main window then decides what to do, which keeps policy out of the widget.

The main window probably needs to push the set when the runtime opens and on its timer. A tile with no node gets skipped. The test should pin down four things. A node out of service shows grey and "OUT OF SERVICE" even when it is in alarm. Another node's tiles stay unmarked. Going back in service brings back the red alarm style. The value label still shows the sample.